The header still advertises a whole-pass helper that maps the per-feature posterior update over every feature, optionally in parallel. It is probably no longer needed by its callers. Dead public API invites misuse and upkeep, so it should go, along with any now-unused includes.

Right now `posterior_updates` runs one pass over every feature column. It calls `posterior_update_feature` for each index through `parallel_map`, and it only goes parallel when the flag is set and there are at least two features. Each result comes back in feature order, and every feature is run even when another one fails. The header documents it as a public helper. I think the callers now iterate features themselves, or go through `posterior_update_feature` directly, so this wrapper is probably dead. Before I delete it, I still need to grep the project and make sure nothing references it.

I'll remove the definition and the declaration together. `posterior_update_feature` and `level_change` stay as they are. In a source file that no longer depends on it, I'll drop the `quarnel/adjust.hpp` include. That looks like a related cleanup, but I should confirm nothing else there needs that header. I also need to check whether `parallel_map` is still used in this file, or whether its include becomes stale too. Existing tests that call `posterior_updates` would have to move to the per-feature function. The thing to pin down is that a full pass still gives the same ordered results and still collects per-feature errors without stopping early.